The command-line tool, its tests and its benchmarks are formatted inconsistently. Short `if`/`else` branches, loop bodies, `case` labels and one-line functions often sit on the same line as their condition or signature, and some lines run much longer than others. This makes the unpack code and its neighbours harder to read, step through in a debugger and review. I want one consistent layout across these files, so future changes show only real edits. Behaviour must not change at all.

In `RunUnpack` the argument loop, the size total and the per-entry extraction all put their controlled statements on the same line as the `if`, `else` or `for`. The entry loop is the worst case. It has an `if (failed) reason = ...; else failed = A || B;` chain, and its second branch is a long boolean expression on one line. The other files do the same with single-line loops in the `LE32` helpers, one-line function bodies such as `Bytes`, `Str` and `Quote`, `case` labels that carry their statements and `break`, and long conditions and calls that run well past their neighbours. None of this is a defect, but it is uneven. It also makes breakpoints and blame awkward, because a branch and its condition share a line.

I would rather apply one layout everywhere than hand-edit this one function, so the project can stay uniform from now on. I'll keep the current braceless style and only move each controlled statement onto its own line. Adding braces would enlarge the change and mix in a style decision nobody asked for. Long expressions wrap at operators such as `||` or `+`, with the continuation aligned under the first operand, and long parameter lists wrap between parameters.

The main risk is an accidental change in meaning, so I have to re-read each `if`/`else` pair and confirm that each `else` still belongs to the same `if`. I also need to check that the wrapped boolean keeps its short-circuit order: `SplitSafeEntryName` first, then `PrepareTarget`. Any test should pin down that unpack, pack and the serializer behave exactly as before, so the existing suites should pass with only their layout changed. A formatter check run in verify mode would keep the layout from drifting again.